Several kernel sources and a shared helper header have drifted from the project's formatting rules. Some lines run past the column limit, some break where the formatter would not, and include blocks are split or out of order. The code should be reformatted to match so diffs stay clean and the format check passes.

In this helper header, the `gate` template signature puts all four parameters on one line, ending with `bool history_present = true`. That probably runs past the column limit the formatter enforces. Other files being touched alongside this one have the opposite problem: `check` signatures wrapped early when they would fit on one line, a macro whose continuation backslashes are padded too wide, and includes that are out of alphabetical order or split off with a stray blank line. I'll let the formatter decide every break. So here I wrap after `inputs_present` and align `history_present` under the first parameter, instead of choosing my own break points.

Nothing about behaviour should move. The default argument, the call to `contract::gate` and the early return stay exactly as they are. No test is needed beyond the existing build and a format check coming back clean across the whole tree. That check guards against any file being missed.